Four loop parsers in the compiler, for while, do-while, for and foreach, each repeat the same five-step sequence around the loop body. They push a breakable marker, record the active-variable mark, parse the statement, close the scope and pop the marker. Any fix or extension to how loop bodies are scoped, or to where break and continue are allowed, has to be made in four places and can drift. I want this body handling to live in one place, with no change in how any loop compiles.

Right now whileStatement, doWhileStatement, forStatement and foreachStatement each handle the body the same way. They push 1 onto fs_->breakables, save fs_->active.size() as a mark, call statement(), call closeScope with that mark, and pop breakables. In for and foreach the saved value is named inner, because an outer mark already covers the header variables, like the hidden @ITERATOR@ slot in foreach. The outer closeScope(mark) runs after the body's scope is closed. The logic is the same everywhere and only the local name differs. That is plain duplication, and break/continue bookkeeping is easy to get subtly wrong if only some copies are updated later.

I'll pull the sequence into one private member, loopBody(), declared next to the other statement parsers. It returns the parsed body Stmt*, and each loop assigns it to s->body. I'm choosing a helper over something like a scope guard object. The order is strict: push, mark, parse, close, pop. A plain function keeps that order readable and matches the style of the surrounding parser methods. For and foreach still call closeScope(mark) themselves after loopBody returns. So the nesting stays the same: the body's scope closes inside, and the header scope closes outside. In do-while the call comes before expect(TK_WHILE), as before, so the condition is still parsed outside the breakable region.

Behavior must not change, so the tests are regression checks. Each loop kind should still accept break and continue in its body. A break just after a loop ends should still be rejected, assuming that is what an empty breakables stack reports. Locals declared in a loop body should not be visible after it. In for and foreach, header variables should stay in scope through the body. Nested loops should still keep breakables balanced.